When scan or monitor saves an evidence audio file for a detection, the store has no record of it. The stored detection should note which evidence file belongs to it, as a path relative to the evidence directory, so the audio can be found from the database later.

Today the recorder's Record builds a DetectionRow from the detection, looks up the pattern file's hash in hashes_ under the mutex, derives row.key with store::DetectionKey, and adds the row. The evidence file is written later, after the detection has already been stored. So attaching the path means finding the same row again by key. I want a RecordEvidence(d, path) that rebuilds the row, with an empty json, and passes the key and relative path to the store's SetEvidence. The key derivation, meaning the hash lookup plus DetectionKey, moves into a private KeyOf that both paths share, so they cannot drift apart. Rebuilding the key is simpler than carrying it from Record to the evidence writer.

The risk is the json. If DetectionKey depends on row.json, the rebuilt key would differ, so I need to confirm it uses only identifying fields. RecordEvidence must also map StoreError to Error, as Record does. Scan and monitor need to call it from their evidence callbacks. A test should record a detection, record its evidence, and check that the stored row carries the relative path.